The Backup - Restore dialog still names its widgets with hand-typed string literals such as "lblSSFfolder", "txtBakInfo" and "btnClose", and its own object name the same way. Other dialogs are moving to shared, typed per-form name declarations. This one should follow, so that each widget name is declared once in a single place. A misspelling or a renamed control should then fail to compile instead of quietly breaking whatever later looks widgets up by name. The dialog's layout, texts and behaviour must not change.

Right now the dialog constructor sets its own object name from a literal, "dlgBackupRestore". It passes raw const char* names to the plainLabel helper and to the local folder() helper. For the text box and the Close button it calls setObjectName with a QStringLiteral right after creating each one. Nothing ties these strings to any declaration, so a typo only shows up at runtime, if at all. The sibling dialogs, the file-location dialog and the security dialogs, are switching to a generated or hand-written per-form header of typed name objects (Forms::Label, Forms::TextBox, Forms::Plain) plus Forms::Named to attach them.

I'll include a dlgbackuprestoreform header that declares form, lblSSFTitle, lblSSFfolder, lblTaxpayerTitle, lblTaxpayerFolder, txtBakInfo and btnClose. The folder() helper's parameter changes to const Forms::Label&. plainLabel must then accept that type too. It lives in the maintenance widgets header, and I still need to check whether it already has a typed overload or needs one. Other callers of plainLabel may still pass const char*, so I'd rather add an overload than change the signature outright. The dialog's object name comes from form.str(), which is how the securities dialog gets a QString from a typed name for its data source.

One snag: the local variables txtBakInfo and btnClose have the same names as the form constants. With `using namespace dlgBackupRestoreForm` active, I'll qualify the constants as dlgBackupRestoreForm::txtBakInfo and dlgBackupRestoreForm::btnClose where they're used, so each local shadows nothing ambiguous. Forms::Named returns the widget pointer, so the later calls to setVerticalScrollBarPolicy, setDefault and connect keep working on the same objects. I'm deliberately not switching the Close button to the shared dialog-button helpers the other dialogs use. This dialog has a single default Close button, not an OK/Cancel pair, and its behaviour should stay identical.

A test should build the dialog and check that findChild by the old string names still finds each widget: dlgBackupRestore for the dialog, lblSSFTitle, lblSSFfolder, lblTaxpayerTitle, lblTaxpayerFolder, txtBakInfo and btnClose. Each should have the expected type, and the folder labels should keep their sunken panel frame. It should also check that btnClose is still the default button and accepts the dialog.